The scene start times are worked out in several places. The soundtrack header builds its own table of them. The soundtrack test sums the scene lengths again into a local array. Nothing at runtime keeps the music in step with the scene that is actually showing.

There should be one source for "seconds into the show at which scene N starts", shared by the music, the demo loop and the tests. If the scene table changes, every user then follows it, and the music can track the visible scene.

Right now the soundtrack header holds a constexpr SceneStarts() that builds kSectionStarts, an array of doubles of size kSceneNum + 1. The composition code indexes into it for SceneBeat and for its static_asserts. The soundtrack test makes its own change array with the same running sum. I am adding SceneStartSeconds(int) next to kScenes, clamped so that index kSceneNum gives the whole show's length. The demo frame needs it to tell the music where it should be: the scene's start plus the scene clock, with the next scene's start as the limit. So the header array goes away, and the test and the composition both call the function.

In the test I could have kept the local array. But the point is that the test checks the music against the same timings the demo uses, not against a private copy that could drift. Binding change to SceneStartSeconds keeps the test body nearly unchanged. Only the brackets become calls: change(1), change(3), change(4) in the drum-window check, change(2) and change(3) for the scene-2 shake loop, and change(kSceneNum) for the end.

One edge case is the type. The function returns float while the old table was double. Scene lengths that fall on half-second beats are exact in float, and the composition's static_assert that scene changes fall on beats still guards that. The test's comparisons against beat times should therefore keep behaving as before. The test should still check that the stream length ends a little after change(kSceneNum), and that drums play only inside the windows the scene starts define.